An article's live download state (speed, time left, last error, bytes received, full size, resume validator, and the details of the file it owns) sits loose among its stored fields. That makes it easy to confuse with what gets archived and hard to reason about under the lock. This runtime-only state should be grouped apart from the persisted data. The article list model still needs to show speed, time left and error tooltips exactly as before.

The list model reads m_fSpeed, m_strTimeLeft and m_strLastError straight off CArticle. It uses them for the speed and time-left columns, for the state tooltip in column 0, and for the error tooltip on progress rows. These fields are transient: the archive round-trip test expects speed and time left to come back as zero and empty. Now that the article gathers them into a CArticleTransfer reached through GetTransfer() and Transfer(), the model has to read through the const accessor. It only reads, and CellText takes a const CArticle&.

I am not adding wrappers such as GetSpeed() on the article. Going through the transfer object keeps it obvious which values are runtime-only, and it matches how the download worker now groups its writes under one lock. The locking in data() stays the same, with m_lock held around the tooltip reads. The output must stay the same too: "%.1f" for a positive speed, "--" otherwise, and fromLocal8Bit for the error text. Tests that set these values now go through Transfer(). The view test should still see "96.8" and "00:01:02" in the row and the error tooltip text. The archive test should still show that transfer state is not serialized.